The delivery-note (DDT) form needs fixes in three areas.

When a user picks an article from the warehouse, the row's code, description and price should be filled in. The row's amount and the totals should then count as out of date, just as after typing a price. Stock should come off the article last clicked, not the line that happens to be highlighted.

Calculation should accept everything the amount fields accept. Huge amounts should be reported, not fail some other way.

The bottom of the form should match the rest of the program: boxed totals, a framed hint bar and page arrows that show when they do nothing.

Today `impMagClick` opens `TfrmImportaMagazzinoDoc` and hands it only a memory label such as `ddt_art_07` and the row's quantity. Anything that dialog does to the row lives inside it. Nothing tells the form that the row's amount and the totals are now stale. There is also no way to say that the article clicked decides what stock is lowered, rather than the highlighted line. A search by "Trova" can move that highlight without the user choosing anything. The tests already expect a highlight found by "Trova" not to count as a choice. I want to open the general `TfrmImportaMagazzino` with a description of this form: its window name, the `ddt_art_` prefix, `kRigheDDT` rows, and the three fields with their archive names. It also gets a callback that runs `InvalidaRiga` on the filled row, plus the options for choice-by-click and trimmed rows. The test helpers need renaming to the new dialog type. I also want a case where the last click and the highlight disagree.

`Calcola` reads every figure with `LeggiNumero`. Elsewhere the amount fields now accept a sign, a lone comma and an exponent, probably through paste. So a field the user could leave looking valid can stop the computation. There is a subtler loop as well. A computed value is written back as fifteen-digit text, and below 0,0001 that text carries an exponent. Reading it again for the totals then fails. So I will read with `LeggiNumeroEsteso` everywhere, including the VAT rate.

The opposite end is the `testoEValore` helper. When the text of a computed value could not be read, it threw `std::overflow_error`. That is not the `NonNumero` path that clears the totals and points the user at a field, so where it lands needs a look. I would rather treat any figure of 1E15 or more as "no number". Before a text goes into a row amount or a total, I check it with plain `LeggiNumero`. If that fails, I raise `NonNumero` instead:
- A row amount blames the price field, since there is no editable amount field.
- A total blames its label, named by its caption without the trailing colon.

The discount becomes a double, matching how the rest of the arithmetic rounds. The VAT rate leaving its field should normalise through the same shared `NormalizzaImportoRiga` the row fields use, in its short form. That way the field and the total read it in one grammar.

The layout work is mostly geometry:
- Each total gets a framed box.
- The grand total and its caption sit together in a larger box with highlighted colours.
- "NOTE:" becomes a separate bold label, so the note field can start further left.
- The check box moves left to 862.
- The hint panel sits on a coloured bar and is raised above it.
- Each row's amount gets a background box.
- Row numbers take the value colour.
- The page arrows get white frames.

On the first and last page, the arrow that would leave the six pages is tinted grey, with no click, hint or handler. That is clearer than hiding it. The page titles get object names so they can be found.

Command captions can be wider than their images. I will step the font down one point at a time until the caption fits the image width less two. The font never goes below 5 points, so a very long caption cannot loop forever.

Tests should pin down these cases:
- A pick fills code, description and price and clears the totals.
- The last-clicked article loses the stock.
- A lone comma reads as zero.
- A tiny computed amount still totals.
- A row reaching 1E15 reports `NonNumero` with the "Importo" column and its row number.